Findings for repeated words and for misworded claim references only point at the problem; the user has to retype the correction by hand. Each such finding should carry a one-step correction that puts the right form in place of the word. For a word written several times over, that correction should leave exactly one copy.

Today AddWordFinding records the code, label, position and term of a finding about words, and nothing more. The checks that know the right form, the repeated-word check and the reference-typo walk, therefore have no way to hand it on. I want one shared helper that takes a finding, a corrected GBK string and the text, and builds the fix with MakeFix and TitleReplacingBy. If the corrected string is empty, it adds nothing, so a caller can decline when the right form is unsure. One such case is a doubled phrase containing "的", which may be a heading whose separator was lost.

The subtle case is a doubled word where the correction is the first half. The finding covers only two copies, so a third copy would survive the fix. When the corrected size is exactly half the finding's length and the text at textStart begins with it, I extend the end while WordAt keeps matching copies, stepping by Size(corrected). The fix then leaves one copy. Tests should check a word written three times, a correction that is not the first half (the end stays put), and the empty no-fix case.